When a list cell's text is wider than its column, the list draws it cut off at the cell edge. Nothing tells the user the text goes on. In centred columns the cut can even drop the start of the text. Long company names and remarks become unreadable fragments, and a waybill number (18 digits) can lose digits without any sign. Long texts should instead show their beginning and end in "…", in every alignment, and always inside the cell's margins. Columns that list waybill numbers, and the number fields, should be wide enough to show a full 18-digit number.

Today ListRowDelegate::paint takes the cell rect, insets it by LeftMargin and RightMargin, and calls drawText on the raw DisplayRole string with Qt::TextSingleLine plus the column's alignment. When the string is wider than the rect, Qt clips it. With left alignment the tail vanishes. With centre alignment both ends overflow, so the clipped text shows a piece from the middle. In neither case is there any sign that text is missing. sizeHint measures the full string plus both margins.

The fix is to elide before drawing. I want one static helper, ShownText(metrics, text, cellWidth), that returns elidedText with ElideRight over cellWidth minus both margins. paint uses it with the painter's font metrics and the full option.rect width. An elided string always fits the room, so centre alignment just centres a string that starts with the text's beginning and ends in "…". I keep the helper static and public so tests can compute the exact expected string. I also add WidthToShow for the inverse, the full advance plus margins, and sizeHint uses it so the two formulas can't drift apart. Eliding in the model or in SetItemText would be wrong: it would lose the data and break sorting and copying.

Eliding alone still lets waybill numbers lose digits. So CListCtrlCn needs a way to size a number column: NumberColumnWidth(digits). It builds a string of that many copies of the widest digit in the row font, passes it to WidthToShow, and adds one pixel because the grid line takes the last pixel of the column. The widest digit matters because a proportional font may draw "1" narrower than "8". Sizing for "0"s could then elide some real numbers. Lists such as the goods list should take the larger of their layout width and this width for the number column. The list should also expose RowFont() so tests measure with the font the cells are drawn in. The other windows and fields named in the window-size tests still need a look to make sure they get the same room.

Edge cases: a short text must come back unchanged, not with a stray "…". A column exactly NumberColumnWidth(18) wide must show 18 digits whole. The same column made only a few pixels narrower must elide. The elided prefix must be a true prefix of the text, and the shown string plus both margins must never exceed the cell width. CJK text elides per character, which elidedText handles.

In the list tests I'll write a data-driven case covering a short name, a long name, a long remark, and the 18-digit number at the exact and at a narrower width. It asserts whole-or-ellipsis, prefix, and fit inside the margins. A second test renders a centred cell containing a long name. It compares the pixels with an image painted independently: white background, the row font, text inside the margins, elided with ElideRight, centred. That pins down that the beginning is what shows.

At window level, each result list's 编号 column and each number field should show a full 18-digit number with zero missing pixels. Each window should still clip nothing and still fit a 1366×768 screen.